In the input part, a click on the grid's header row still moves the keyboard focus into one of the entry boxes. The grid itself can also take the focus. A click should put the focus only into a box, and only when a real cell in columns 1 to 3 is clicked. Clicks on the header or on row numbers should leave the focus where it is.

Today `gridClicked` takes no arguments. After `FollowGridClick` and `placeBoxes` it reads `m_g1->col()` and focuses the box for that column whenever the column is 1 to 3. The row is never checked, so a click on header row 0 focuses a box just like a data cell does. `m_g1->col()` is the grid's current column after `FollowGridClick` has run, and that may not be the cell that was clicked. I'll pass the clicked `row` and `col` into `gridClicked` and require `row >= 1` as well as `col` from 1 to 3. A comment will say that row-number and header clicks move no focus. The declaration in the header changes to match, and the connect that calls `gridClicked` needs a look so it forwards the row and column.

Separately, `m_g1` has a default focus policy, so a click can leave the focus in the grid. I'll set `Qt::NoFocus` on it, so a click moves the focus only into a box. Tests should check three things: a header click leaves the focus unchanged, a data-cell click in columns 1 to 3 focuses the matching box, and the grid never holds the focus.